The tray's device menu stops working whenever a plug-in holds the device list while it waits for the port driver. That wait has no time limit. During it the menu shows only "The device list is being updated; try again in a moment". The menu should always list the devices it last knew about, and it should never wait on the list.

Right now g_build_device_menu calls read_device_lines, which try-locks g_device_list_mutex. If that fails it sleeps 20 ms and tries again, up to five tries in all, and then falls back to IDS_TRAY_BUSY. That is enough to ride out a reconciliation, which holds the list only for a few milliseconds. It does nothing for g_plug_in_device, which keeps the list locked for the whole port-driver wait. Retrying for longer would just freeze the tray thread. What I want instead is a published copy of the views under their own short lock. Every writer publishes through a Device_list_change guard when its change ends. The plug-in publishes early, right after it marks the entry opened, so the menu already shows "connecting" before the wait starts. The busy path and its retries go away.

In this test, the mutex is held by a plug-in waiting for the port driver and the menu must not wait. The assertion should be that g_device_menu() returns exactly the same lines as just before the hold, including the truncated "~and 2 more" entry, and not a busy line. I still need to check that every writer of g_device_list, including the share dialog's change_entry, uses the guard. If one is missed, the menu will show stale views.